The watermark window's batch run needs to handle a few things better. Animated GIFs should keep all their frames when the output is GIF. When the output is a still format, the progress line should say which frame was written. A picture mark that is only partly readable should be refused with its reason, both when it is added and when the saved logo is found cut short at start-up, instead of being stamped half-drawn. A missing output folder should be reported as missing. Users also want a "隐形水印" option that hides a numeric ID, read back with a key, and that is kept in config.ini and templates.

Today the window's progress line for a written picture reads only "操作成功", with the lossless and rename notes after it. Nothing says how many frames a source had or which one ended up in a still output. The tests for the window cover tokens, templates, picture marks and run-wide errors, but not animations. For picture marks they only try a file that does not exist. That leaves a truncated logo untested, and probably accepted. The check for a vanished output folder expects "不是文件夹", which is the wrong reason for a path that simply is not there.

For animations I want one test that runs both placement modes. In per-picture mode the mark is placed on each picture. In pmFixed mode it sits where the preview shows it, and here the preview is the animation itself, so I click it in the file list first. I write a four-frame moving-box GIF with the animation test helpers, generate "AB" at full opacity and run to ".GIF". The line must read " 输出图像: anim.GIF --> 操作成功 (动画, 共 4 帧)". Reading the output back must give four frames, and in every frame the pixel at Mark.Top+1, Mark.Left+1 must equal the mark's ink at (1,1). That check catches a run that stamps only the first frame or loses frames. A second run to ".png" must say "(动画共 4 帧, 只输出了第 1 帧)". This matches the Frames text that ProgressLine builds from FrameCount and Frame.

For picture marks I build the truncated file myself. I write a 200×100 PNG and use resize_file to cut it to half its size. Missing and cut files then go through the same loop. Each must raise exactly one warning starting with tooltext::PictureMarkUnreadable and leave Settings.LayoutLogo on the earlier logo. The cut one's reason must contain "只读取了一部分", so that the partial read is named and not just called unreadable. The start-up case matters too: the settings point to a logo that has since been overwritten with the cut copy. On the next start the tool must warn once, clear LayoutLogo and come up with an empty mark, since the text is not kept between starts. Otherwise a later run would stamp half a logo.

The missing output folder should now produce "': 文件或文件夹不存在". Probably the reason comes from the file-system error of the path check rather than a fixed "not a folder" text. The code that builds it still needs a look so both places agree.

For the invisible mark the test calls SetInvisibleMark(tick, id, key). An ID of "12x" must stop the run before anything is written. The only error must be tooltext::InvisibleIdBad, and the output folder must stay empty. An ID of 4000000000 must go through, which means the ID is held unsigned, past the range of a signed 32-bit int. I load the written a.jpg and run DetectInvisibleMark with the same key, and it must find that ID. After Close, config.ini must hold layout/invisible=1 and invisibleId=4000000000. A second start must bring back InvisibleRunId and InvisibleKey. For templates, one saved with the mark off must turn it off on load, and one saved with it on must restore ID and key.

Beyond this file, the tool needs the run, report and settings plumbing. The main window needs the tick and its two fields, with the ID field taking digits only. The batch CLI gains an invisible option and a detect command. This test file also needs the headers for the invisible mark and for the animation test support.